The Nook's motion is meant to feel like a physical spring, and we think about it in terms of a spring's response time and damping fraction. Qt's built-in animations don't take those two numbers, so today each animation's duration and easing have to be approximated by hand. It is easy for them to drift from the intended feel, and nothing checks them. I want Nook QML to be able to declare a number animation by response and damping fraction alone. It should run exactly as long as the spring takes to settle, and follow the spring's real step response, overshoot included, ending exactly on the target.

The Nook's QML probably animates with stock NumberAnimation, using durations and easing curves picked by eye. Qt's own SpringAnimation is velocity-driven with spring/damping/mass parameters and no fixed duration. It doesn't map onto a response/damping-fraction description, and it can't be composed the way a timed animation can. A named easing preset such as OutBack has the wrong shape: it doesn't decay exponentially and doesn't change with damping. So I'll add a NumberAnimation subtype exposing `response` and `dampingFraction`. From these it derives the natural frequency w = 2π/response, the decay rate ζ·w and the damped frequency w·√(1−ζ²). It sets `duration` to the time the oscillation envelope takes to fall below a small settle threshold, and builds a custom easing curve sampled from the underdamped step response 1 − e^(−ζwt)(cos w_d t + (ζw/w_d) sin w_d t) over that duration.

The edge cases need care. At the settle time the response is close to 1 but not exactly 1, so the curve's value at progress 1.0 has to be forced to exactly 1.0, or the animated property lands a hair off its target. The curve also has to be allowed to go above 1, because low-damping springs overshoot. The type needs to live where Nook QML can resolve it, and be added to the resources. Existing Nook animations should then switch to it.

The test creates the type from inline QML with a base URL inside the nook qrc directory, so it resolves like any sibling file. It checks two cases. For 0.32/0.86 it expects a 408 ms duration and no overshoot above 3%. For 0.2/0.7 it expects 298 ms and overshoot above 3%. At 101 points it compares the easing against the closed-form spring within 0.01, and it requires the endpoint to be exactly 1.0.